Two draw-log test files each define their own fake wall clock and their own UTF-8 byte-order-mark constant, and one of them also has its own copy of the CSV header line. The copies only differ in the fixed time the clock returns. The tests should share one set of helpers so these definitions cannot drift apart.

Right now this test file defines its own `FixedWallClock`, a `drawlog::WallClock` whose `now()` returns a hard-coded time of 2026-12-13 20:15:03.480, plus a local `kBom`. The draw-log line tests in the other file carry near-identical copies of both, with the clock set to 2026-05-01 instead, and that file also defines `kHeaderLine`. I'll move these into a shared support header next to `temp_dir.h`, inside `testing`, and pull them in with using-declarations the way `readFile` and `TempDir` already are.

Because the two clocks disagree on the time, the shared clock can't bake in a default that suits both files. It should take its time through the constructor. Here I'll keep the exact old value as a named constant, `kEventEvening`, and build the `FinanceRecords` fixture's clock from it. Anything that checks timestamps then keeps seeing the same time as before. The other file should likewise pass in its own May timestamp. The bytes of the BOM and the header must match the old definitions exactly. The existing assertions need no changes and should still pass unchanged.